When a translator passes a translation file of their own to try, one that cannot be read or is not a translation is silently ignored and the game falls back to English. It should say why the file was not used and fall back to the player's wanted languages instead. Files from outside should also be read the way the game reads other outside input.

Today `Install` calls `own->load(file)` and, if that fails, returns "en" at once. The loop over `wanted` never runs, so someone testing a broken translation gets English with no message at all, not their own language. I want the file read through `gate::readFile`, as other input from outside the game probably is. That returns a reason string when the read fails. The bytes then go to the `QTranslator::load` overload that takes a pointer and a length. That overload reads the bytes in place and does not copy them, so the buffer has to outlive the translator, and a function-local static `QByteArray` does that. The same failure path handles two cases: when `readFile` gives a reason, I print it with `qWarning`, and when the bytes read fine but `load` rejects them, I print "it is not a translation". In both cases control falls through into the `wanted` loop.

The header comment for `Install` needs to say this. A test should check three things: a missing file and a non-translation file each produce a warning and pick the first wanted language that has a translation, and a good file still returns its language, or "xx" when the file names none.